The `korvanectl detail` command prints values that come straight from the device, such as names and log text, without any filtering. Control characters or escape sequences in that text reach the terminal as they are. Other korvanectl commands are getting the same treatment, so device-supplied text in detail output should be shown escaped too, while the report's layout and the log's line ends stay intact.

RunDetail builds a Korvane::CDetailReport from the fetched device copy and prints the section the user asks for. Each value in that report is device-supplied and goes to the terminal unescaped. I could escape the whole section text afterwards, but that would also mangle the report's own line breaks. The log section in particular has to keep its "\r\n" and "\n" line ends. So the report constructor should take a per-value filter, and I pass TerminalText::Escaped into it. Then only the values get escaped, and the labels, the column alignment and the line ends stay as the report writes them.

The same change goes into the other commands: device names, MACs, group names and web-page steps get Escaped, and list --json goes through TerminalText::Json. On the report side, a test should use a marking filter and check two things. First, every value line starts its value with the marker, or with "-" where there is no value. Second, a log containing "\r\n" and "\n" comes out as marked lines that keep exactly those line ends.